The four disk kinds are named in several separate places today. The create command's `--type` values and its accepted list are two hand-kept copies. The mapping from a kind to the disk library's type code is one switch, and the reverse mapping is another switch in a different module. When a kind is added or renamed, these places can drift apart without anyone noticing. I want each kind's command name and library code defined once, so every user of them agrees, and a test that checks the correspondence holds.

Right now the tool keeps a map from "growable", "growable-split", "preallocated" and "preallocated-split" to DiskKind, and it repeats the same four strings in the IsMember check. LibraryTypeForKind is a switch in the disk parameters code. KindForLibraryType is a private switch in another disk source file. None of these is checked against the others. I'll put a single constexpr array of rows (kind, command name, library type) in the disk parameters code and expose it through a span. LibraryTypeForKind becomes an index into that array, which is only sound if the rows follow the enum's order, so a static_assert checks both the order and that there is one row per kind. KindForLibraryType moves into the public header and scans the rows. The tool builds its IsMember list and its name lookup from the same rows. The lookup's fallback to SingleGrowable is only reachable if the check is bypassed.

The test should pin down three things. Command names and library codes are each unique. Both mappings return each row's values in both directions. The concrete kind-to-code pairs are the ones the library documents, so a swapped row fails even though it is still self-consistent. I'll also assert that indexing the table by GrowableSplit yields "growable-split", which ties index order to the command text. The new-disk dialog and PlanDisk still have to be updated by hand when a kind is added, so the header comment should say so.